Two of the operation tests, "ReadAll, CancelInTheCodePhaseStillReadsDataAndConfiguration" and "ProgramAll, CancelBeforeTheCalibrationWordIsReadProgramsNothing", press Cancel from the recording UI's entry hook. That hook runs on whatever thread records the entry. This can be the worker thread or the thread waiting on it. The "already pressed" flag is a plain bool, so these tests contain a data race. Under a thread sanitizer they can be flagged, and in principle they can press Cancel twice. I want these tests to be free of races while keeping what they check. While in the file, the long lines should also be reflowed to match the project's formatting.

Both cancel tests install a lambda in rig.ui.onEntry. When the lambda sees a ProgressPosition entry at a particular value, it calls rig.ui.PressCancel() once. The value is 10 in the ReadAll test and 3 in the calibration test. The "once" is enforced by a local bool, pressed. The lambda checks it and then sets it. This only works if every call to the hook comes from one thread.

That is not the case here. RecordingUi has a mutex guarding its recorded entries, and it has a WaitFor that records a Wait entry. The operations probably run their work on a worker thread while another thread waits, and both of them record entries. So the hook can run on either thread. A plain bool that is read on one thread and written on another is a data race. Because the check and the set are separate steps, two threads could both see false and both press Cancel. In practice the trigger condition makes that unlikely, but a sanitizer will still report the unsynchronized access, and the tests should be correct by construction.

The smallest fix is to make pressed a std::atomic<bool> and fold the check and the set into a single exchange(true). I test the entry type and value first and leave !pressed.exchange(true) for last. That way the atomic operation only runs on a matching entry, and exactly one caller sees the old false. I also considered taking a mutex inside the hook. That is heavier, and it risks deadlock if the hook runs while RecordingUi holds its own mutex and PressCancel needs it too. A second option was to move the guard into RecordingUi::PressCancel, but that changes shared test infrastructure to fix two call sites. An atomic kept local to the test is self-contained. This needs the <atomic> include. I also add a short comment saying the hook runs on both the worker's thread and the waiting one, so the next reader doesn't put a plain bool back.

For edge cases: the hook captures pressed by reference, and the atomic lives on the test's stack for the whole ReadAll or ProgramAll call, so its lifetime is fine. Ordering beyond the exchange is not needed, because the only guarantee required is at most one press. One thing to check is whether any other test in this file uses the same pattern with a plain bool. The two I know of are the ReadAll cancel test and the calibration cancel test.

The assertions stay as they are. ReadAll must report Cancelled and not Succeeded, keep the first 11 code words, and leave words 11 through 511 of CodeBuffer at zero. It must still read all of the data and config word 7, with three chip entries, and the chip must be left rested. The calibration test keeps checking that nothing gets programmed. With the atomic in place, these tests should run identically under the thread sanitizer.

The rest of the file only needs reformatting to the current column limit. I rewrap the std::equal and EXPECT_EQ calls and the CalibrationCase loop header without any change in meaning. The helper files for RecordingUi and the checking operations, plus the line-level tests, get the same formatter pass, so single-line function bodies are expanded and long expressions rewrapped. None of that affects behaviour.